When the shader assembler cannot read a stage or an included piece, its message is often wrong: any failure on an include is reported as "does not exist", even when the file is there but could not be read. It also reads files its own way, separate from the other tools that now share code. I want it to read files the same way as the rest of the tools and to report the real reason a file failed.

Today the assembler has a private `ReadFile`. It opens the path as a binary `ifstream`, copies the whole buffer into a string and returns only a bool, so it cannot say why it failed. As a result, `Expand` always says an included file "does not exist", and `AssembleStage` always says the stage "cannot be read from" the folder. Any other reason is lost. Other tool code is moving under `tools/common` so that the studio and capture tools share it, and there is a common reader there that returns a problem phrase. Using it here gives consistent reading and honest messages, and lets me drop the local function and the `<fstream>` and `<sstream>` includes.

For includes I put the reader's phrase straight after the file name, giving "included file NAME " followed by the problem. For the stage itself I want to keep the existing message when the file is merely missing or unreadable. So if the problem is exactly "cannot be read" or "does not exist", I still say "cannot be read from FOLDER". Any other problem becomes the problem followed by " in FOLDER". That matching is literal, so I need to check that these two phrases are exactly what the common reader produces. If they are not, the old wording silently stops appearing.

Tests should cover four cases. A missing include should give "included file NAME does not exist", assuming that is the reader's phrase. A missing stage should still give "cannot be read from FOLDER". A stage that fails for some other reason should give that reason followed by the folder. Depth limits and version-line checks should behave as before.